This end-to-end test is meant to show that a window on a screen stays open after the night ends and that the night's exit status survives until the window is closed. Today it runs vantrel twice, in a loop, against one mount simulator started once: first with no arguments, then with a snapshot path that cannot be written. The second run inherits whatever the first left behind, and the loop makes the intent hard to read. The test should check just the failing-snapshot night, once, and expect the non-zero status.

The test writes one night line, starts the mount simulator with `--rate 0`, and then loops over two rows. Each row deletes the day's log file, starts vantrel with the VNC platform and no DISPLAY, and waits up to 30s until the park acknowledgement appears on stdout and the row's expected text appears on stderr. It checks the declination-limit message, checks that the window does not exit within 1s, sends SIGTERM, and compares the exit code with the row's status. Finally it expects `records()` to be exactly the night line, the "RD Limit, over" reply and "B4000,0000". The first row expects status 0 and an empty stderr match, which any output satisfies.

The trouble is that both runs share one simulator. After the first run the mount has already been slewed to the limit and parked, so the second run starts from a state the night was not written for. `records()` probably also accumulates across the two runs, yet the strict `ElementsAre` expects only three entries. Deleting the log file resets only part of that state. The row that matters is the failing snapshot, because it is the only one where "keeps the night's status" means something: the fault has to be reported, and status 1 has to come out only when the window is closed. The clean run is probably covered elsewhere. Starting a fresh simulator per row would also work, but it would keep the indirection for little gain.

So I keep a single run with `--snapshot no-such-dir/night.png`. The log-file removal and `SCOPED_TRACE` are no longer needed. The test should still wait for both the park acknowledgement and "cannot write the snapshot no-such-dir/", so that a stop request before the night is over cannot be mistaken for the night's outcome. It should still check that the window stays for 1s, that SIGTERM yields exit status 1, and that the three records are exactly the ones expected.